Fixed-width lookbehinds and the plain tail of an alternative are both judged by two separate tests that a backreference fails: its width and a dedicated count of backreferences written. The count has to be saved and restored by every checkpoint and rollback, and it obscures the real rule, which is that a backreference has no single width. I want one rule, with no change in how patterns match. I also want coverage for a lookbehind whose captures must come from its run on the path that finally matched, not from an abandoned alternative.

Today the parser keeps `backreferencesWritten_`, which goes up every time a backreference tag is appended. `parseAlternative` uses it to decide whether a term is "plain". A plain term has a single width, opens no groups, adds no programs, and writes no backreference. The lookbehind code uses the same counter, together with the branch widths, `repeatedCaptures_` and the program count, to decide whether a lookbehind can stay in place. Because the counter lives in `Checkpoint`, `checkpoint()` and `rollBack()` also have to carry it. The extra test is redundant if a backreference atom always reports `kVaryingWidth`. A backreference's length depends on what its group captured, so its width cannot be known ahead of time. I still need to confirm that the width for the backreference shape really comes out as varying on every path that writes `kBackreferenceTag`, named references included.

If that holds, dropping the counter is simpler than keeping it in sync. I remove it from the struct, the checkpoint, the rollback and the append, and I leave a short comment at the lookbehind use saying that a backreference is already excluded because it has no single width. I also change the `plainEnd` doc comment so it no longer says "reference nothing". The comment explaining why repeated captures matter currently sits where `repeatedCaptures_` is incremented. I move it to the member, where the removed counter's comment used to be. That member now stands, beside the program count, as a remaining non-width reason a lookbehind cannot stay in place.

One edge case needs care: a repeat that wipes out the width. `repeatWidth` applied to a varying width with bounds of zero might return 0. In that case a backreference under `{0}` would now count as plain, or as in place, where before the counter ruled it out. That is probably harmless, since such a term matches nothing. Still, I want to check what `repeatWidth` returns there and whether the tag still ends up in `out_`. Groups that contain a backreference should already inherit the varying width, but I'll check that as well.

For tests, I add a lookbehind row where the alternation before the lookbehind sets different groups on each path. Inside the lookbehind, a branch holds a backreference next to a `\w+` branch, and after it comes a backreference to the other path's group. The row checks that group 3 in the replacement reflects the lookbehind's run on the path that actually matched. This guards the out-of-place handling that backreferences depend on. The existing rows about referenced groups inside lookbehinds should keep passing unchanged.